Processes corrupt their heap when a thread that has been receiving messages exits. The per-thread cache of partially received messages is torn down at thread exit on memory that has already been released. The cache should still be per thread and still freed when the thread ends, but without the corruption.

Today ThreadReceiveCache hands out a thread_local ReceiveCache by reference. With this toolchain's emulated TLS, that object's destructor runs after its storage has been handed back, so every process whose receiving thread exits ends up with a damaged heap. I want to keep the cache per thread and still free it at thread exit. So I'll leave only a raw pointer in thread_local, which has no destructor to run late. The map itself goes on the heap on first use. A fiber-local slot allocated once through FlsAlloc, with a callback that deletes the cache, handles the teardown. FLS callbacks run when the thread ends, so the map gets freed without relying on the emulated TLS destructors.

If FlsAlloc returns FLS_OUT_OF_INDEXES, I skip FlsSetValue. In that case each thread's cache leaks, which is bounded and better than corrupting the heap. A test should start a thread that receives messages, let it end, and then check that the process keeps running cleanly.